When the link closes during a calibration pause, whether by Disconnect or by the line hanging up, the analog page's calibration keeps waiting. Its pending step can still fire later and overwrite the command state. Closing the link should end the calibration on every analog page, so later commands work normally.

Today CloseConnection clears m_bHumidityCalibrated and calls SetStepWaiting(false). That only resets the shared flag. The calibration chain itself lives in each analog page's m_calibration, and the main window cannot reach it. So after a hang-up during the first or second pause, the chain probably still holds its step. When its timer comes due, it can overwrite what a later command such as Status stored. I don't want the main window poking into page internals. Instead I'll add a message that the main window forwards as the port closes, and have the analog pages take it and call m_calibration.Cancel(). The page table already routes messages by kind, so adding the new message to the analog set sends it to the three analog pages. The test harness's Disconnect has to deliver the message instead of calling SetStepWaiting.

The page table test should pin down that the new message reaches the analog pages 148, 165 and 161 in that order, the same order as WM_ANALOG_REPLY. A session test should cover a real hang-up at either pause for every model. After the hang-up, the command state should no longer be in progress. Pressing Status should pass its check without a message box and leave "111111#STATUS#" stored. The calibrated flag should stay false.